The solute geothermometer section of the report lists each method by its internal key (for example "quartz_fournier1977"), which means little to a reader. The report should instead name what each method measures, such as "Quartz", "Na/K" or "K-Mg", in both the text and the JSON output. While touching these sources, the formatting should also be brought into line with the project's formatter.

In this file the only work is formatting. InputKey puts its early return on the same line as the `if`. InputErrors::Defaults puts its loop body on the same line as the `for`. Both lines run past the formatter's column limit, so I break each after the condition. In SetError, the check that rejects a missing or negative percentage is split over two lines, but it fits on one, so I join it. None of this changes behaviour. The bounds stay the same (`input < engine::kComponentCount`, `*n < 0.0`), the default sigmas stay 0.05 for concentrations and 0.1 for pH, and the error text "expected a percentage such as 3%" stays the same.

The real change is elsewhere. The runner gains a prefix table that maps a geothermometer key to a readable kind, and keeps the raw key when no prefix matches. SoluteResult carries that text as a label. The text writer pads the label instead of the key, and the JSON writes "label" in place of "citation". The order of prefixes matters: "quartz_steam_loss" must come before "quartz", and "na_k_ca" before "na_k". A test should pin those longest-first matches and the fallback to the key. Reformatting this file in the same pass keeps the tree clean under the formatter. Existing tests of key lookup and error parsing should pass unchanged.